On a machine without a graphics card, the SDL window is slow whenever a page plays movies. Every small area an embed draws goes to the screen at once and costs a full upload, so a single movie frame can be as expensive as redrawing the whole window, and several movies make it worse. Drawing should not wait on the screen: updates should reach it together, no more often than the display refreshes, and still appear promptly when the program goes idle. While the SDL display is in use, waveOut sound should play through SDL's audio.

Today `present` does all its work on the spot. It takes the window surface with `SDL_GetWindowSurface`, wraps our own `Surface` as an SDL surface, blits the dirty rectangle across and calls `SDL_UpdateWindowSurfaceRects` for that one rectangle. Every call means one blit and one update. The rectangle also goes to SDL exactly as the caller passed it, with no clipping to either surface. A movie that redraws several small areas each frame therefore triggers many separate window updates.

The cost of each update is the real problem. With its default settings SDL may keep the window surface behind an OpenGL texture, and with no GPU the software GL redraws the whole window for every rectangle we show. So I first set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before starting the video subsystem, which keeps the surface in the X server's memory. That alone still leaves one upload per `present`. I want `present` to only record what changed. I'll add a `dirty` vector to `ScreenWindow` and a display-wide `m_dirty` flag, and show everything in one `flush_presents` pass.

I considered a timer or a separate thread for flushing, but the message loop already reaches `poll_input` and `wait_for_input`, and those are the natural moments to show work. `poll_input` flushes once `ms_until_flush` reaches 0. `wait_for_input` flushes before it blocks if the flush is due. Otherwise it shortens its timeout to the time left, so a pending update is never held back by a long or infinite wait. The pace comes from `m_refresh_ms`: 16 by default, or 1000 divided by the refresh rate from `SDL_GetCurrentDisplayMode`. I only accept rates from 24 to 500 Hz, so a bogus mode can't give an absurd interval. The timestamp is `SDL_GetTicks64`, and `m_last_flush` is reset on every flush.

I also considered keeping just one bounding rectangle per window. That is wrong when two movies sit in opposite corners, because the bounding box would be most of the window. Instead, `add_dirty` merges a new rectangle with every rectangle it touches, shared edges included, and replaces them with their bounding box. Only when the list grows past 16 does it collapse into one rectangle around all of them. A few larger uploads cost less than many small ones.

There are several edge cases. `present` clips to our surface and drops empty rectangles, so nothing outside the window is recorded. At flush time the SDL window surface may briefly be smaller than ours after a resize, so each rectangle is clipped again to `target->w`/`target->h`. A missing target yields an empty rectangle, which is skipped. A failed `wrap` skips the blit. The window's list is cleared whatever happens, and `SDL_UpdateWindowSurfaceRects` is called once per window only if anything remains. Windows with no `window` handle are skipped. Because the per-window lists survive until the flush, a window with pending rectangles keeps them across several `present` calls.

Sound also changes here. The old header said waveOut opens its own SDL device. Now `create` installs `make_sdl_sound_output` as the sound output factory, and the destructor clears it. Devices opened earlier keep their output, and new ones go back to headless. The header comment needs rewriting to match, and it also needs `<vector>`, the new members and the two new methods. Tests should pin down how `add_dirty` merges touching and adjacent rectangles but keeps separate ones apart, and the collapse after 16. They should check that `ms_until_flush` returns -1 when nothing is waiting, and that a wait ends no later than the flush is due. Since flushes now ride on the message loop, the headless viewer's real-clock loop, which now sleeps in `MsgWaitForMultipleObjects`, probably needs a look to be sure it still wakes promptly.